When the settings page opens, the 开机启动 (start with system) box is not drawn: its place stays empty. The box only appears after the autostart state changes or the pointer passes over it, so the user cannot tell whether autostart is on. This happens whether autostart is off or on. The box should show the correct image, empty or ticked, as soon as the page opens. It should also be truly painted on screen, not just set up internally. A test should guard both states so this does not come back.

The start-with-system box on AppSettingPage is a QLabel named "startsWithSystemBox". It carries a "checked" property and shows one of two images: "check_nomal.png" when off and "check_selected.png" when on. From the symptom, the label probably gets its pixmap only in the handlers for a state change or a hover. Nothing sets it when the page first reads the registered state. So the label opens empty. I need to look at the page code. The fix belongs there: whenever the state is read, the box gets the image that matches it, including the first time. A hover-only refresh path is not enough.

Here I write the test that pins this, as a data-driven case over both states. It builds a Settings port with `registered` set, then opens the page in the host and waits for it to be exposed. The page reads its settings after it opens, so checking the box right away could race those reads. I wait with QTRY_COMPARE on the "recordingFolder" text, which the page also fills on opening, and take that as the sign that its reads are done. Then the test checks four things. The box is visible. Its "checked" property matches `registered`. Its pixmap is not null. The pixmap's image is identical to assetPixmap of the expected file at size 16. Comparing against the exact asset, rather than only checking for a pixmap, catches the box showing the wrong state's image.

A pixmap held by the label still does not prove that anything reaches the screen. The label could have no size, or paint nothing. So the test also grabs the box and collects its distinct pixel colours in a QSet. It requires more than one colour, meaning more than the page's background. A shot is saved for each state for a visual check. This needs includes for asset_pixmap.h and QSet. The previous test deletes its own page, so each case cleans up after itself.